In the search summary screen, pressing Enter on a record in the list does nothing, and the user has to double-click to pick it. Enter on the focused list should pick the current record just as a double click does, so the screen can be used from the keyboard alone.

Today the screen gives no button default or auto-default status, so Return pressed in the list view lstRecords is not routed to any button. The test pins down this "nothing happens" behaviour: after the key press, the screen stays visible and the selection stays on row 1. That is a gap for keyboard users rather than a design choice. I don't want to meet the need by making a pick button the default. Return on the btnTrova button already runs the search and moves the selection, and a default button would take that key as well. The test keeps asserting that no button is default or auto-default, and that guard stays.

The fix belongs with the list itself. Enter there should trigger the same pick path as a double click, probably through the view's activation and not a separate key filter, so both routes share one code path. The test then expects the screen to close after Enter and no message to be shown. I still need to check that the double-click handler closes the screen in the same way.